Take the pause, resume and mute controls out of video recording and go back to one continuous grab per recording. Today an MP4 recording can be paused: each resume grabs another part into the recording's folder, and the parts are joined at the stop, or by the recovery of a leftover after a crash. This drags part numbering, concat lists, extra cleanup and extra states through starting, stopping, adopting and discarding, in both the X11 and the desktop-portal recorders. The wanted result is a recorder that writes one file from start to stop, with nothing to join or mute.

Right now FfmpegSession keeps a part counter and the flags pausing, pausedNow, resuming and muted. pause() writes "q" to ffmpeg and arms quitTimer. When the process finishes while pausing is set, processFinished() marks the session as paused and emits paused(). resume() moves to a new part path when the current part has bytes in it, then calls startGrab() again. On the next started signal, the lambda emits resumed() instead of started(). finish() writes a parts.txt concat list and runs joinArguments. finisherEnded() removes the extra parts, and adopt() counts the parts that exist on disk. setMuted() writes a mute command into a running ffmpeg. All of this exists only to carry pausing and muting.

I remove all of it instead of simplifying it, because almost every path depends on it. isRunning() treats a paused session as running. stop() has a special case for being paused with no process. outputLineRead() decides whether a sound fault is fatal by looking at part sizes. processFinished() drops an empty last part. A partial version would leave these dependencies in place. Once the feature is gone, start() can build the ffmpeg arguments itself, from the area and streamPath, with no muted argument. startGrab() and partPath() go away, and so does the stored area member. The started signal of the process connects straight to FfmpegSession::started.

The overrides canPause, pause, resume, isPaused, setMuted, isMuted, canMute and soundSources() come out of the header. The soundSources() accessor was only a wrapper around the member soundInputs. With it gone, I rename the member itself to soundSources, in both recorders, so they read the same way. Whether ScreenRecorder still declares virtuals for these, and whether any UI still calls them, needs a look. The base class probably has to lose them as well, or keep defaults that return false. The class comment also stops talking about parts.

Some edge cases matter. The sound-fault notice now depends only on whether streamPath already has bytes. Before the file has data, a failing source still fails the recording, and later the picture goes on without sound, which is the one-part meaning of the old check. adopt() no longer looks for part files. A leftover folder from before this change that still holds parts would be finished from its first file alone, and any further part files are not joined. I accept that. GIF handling is untouched: streamPath is still the separate GIF stream, and finisherEnded() still removes it after a successful finish. discard() no longer resets any pause state, it just ends both processes and removes the folder.

In PipeWireRecorder the same pieces go. The gst-launch arguments take streamPath directly. The "PLAYING" line emits only started(). castFailed() no longer has a resuming branch. castReady() was re-entered by resume(), so its early return no longer needs to look at stopping, only at busy. FfmpegCommand::partName, muteCommand and joinArguments probably lose their last callers. Whether they can be removed along with their own tests still needs checking.

For tests, I drop pausedRecordingLeavesThePauseOut, since its subject is gone. Its helper playDesktopTone was shared only with recordingCarriesTheChosenSound, so I inline the helper's steps there: start the server, add the sink, play the tone and set PULSE_SERVER. That test should still pin down that a recording carries the chosen sound. The existing tests should keep showing that a stopped recording is one playable file, and that a recording killed mid-way is adopted and finished from its single file.